The report command still depends on the old core and output code: it includes headers from paths that are being retired, it starts and ends a global session around the scan, and it reads sample fields that no longer exist in that form. The engine now keeps its files, formats and inputs apart, and opening an input is meant to work the same way for every command. The report must build against that layout and open its input the same way, while producing the same page, counts, offsets and ROM size as it does now.

Right now RunReport sets up a CliPlatform, calls BeginSession with the settings, and opens the input through OpenInput. After collecting the report it resets the set, calls FreeAll to release global allocations, and closes the session with EndSession. CollectSamples reads flat fields from each SetSample: notStored, stored, specBytes, and spc.index and spc.sameAs for the directory links. It also reads set.isSpc to tell an SPC snapshot from a ROM image. The engine no longer keeps these in that shape, and the includes point at core/ and output/, which are moving under engine/files.

The real cause is that inputs used to be opened through shared global state: a platform, a session, and a pool that FreeAll emptied. The open now goes through one call that takes the log, the paths, the sample options and the settings, and it returns a self-contained SampleSet. So the session and FreeAll calls go away, and the report only needs a CliLog to give to the open. Once the page is built, log.Finish closes that log. I could keep a small session wrapper in the CLI so this file changes less. But the other commands and the fuzz harness are moving to the same single entry point, so a report-only shim would leave two ways of opening files.

The field changes are mostly renames. ROM-only facts now live under sample.rom, so notStored and specBytes move there. The directory link becomes sample.entry, which supplies index and sameAs. The set records its kind, so set.isSpc becomes a test against InputKind::Spc. The old `stored` flag becomes a question asked of the set, HasPcm(sample). I have to keep the skip condition exact. SPC entries are always listed, and ROM runs are listed only when they have PCM. I also read rom.notStored once into a local, so the "limit" and "memory" tallies compare the same pointer, still guarded against null.

Offsets for rows that are not saved have to stay correct. A saved row taken from the directory records its brrOffset under entry.index, and a later row that is not saved looks up entry.sameAs. The order of that loop must not change, because the first sighting of an entry is the one that fills the map. The ROM size is still read from the file with StatFile, and only when the open succeeded. The old comment said a scan that finds nothing unloads the ROM, which is no longer the reason. So the comment should just say that this is the file's own size, however the file is read. memoryDropped is still copied out before the set is replaced, so the image is freed before the page is built.

Other parts have to move in the same step. The rip command, the sample listing code, and the fuzz harness all stop using the session and the flat fields. The SampleSet accessors that I rely on here need a look to confirm that they exist with these names: HasPcm, Saved, PcmBytes, Blocks and BaseName. The CLI helper that builds the log and OpenSampleInput also has to be present.

A test should run the report on an SPC and on a ROM image and compare the output with what it gives now. It should check runsFound, the notStoredLimit and notStoredMemory counts, allInOneBytes, and romSize. It should also check that each duplicate SPC entry points at the brrOffset of the entry it copies. A ROM run without PCM must be left out, while every SPC entry appears.